The console-text latency bench gets no measurements, or wrong ones. It waits for texts to reach the Kelodesk queue file on computers A and B, but the console delivers only to a program whose queue the computer's FileLoc names. Usually a running Kelodesk registers that, and no Kelodesk runs during the bench. The bench should make the console deliver on both computers, so that the A->A and A->B figures mean something.

Right now the console-texts section of the bench writes to A's console input. MeasureTexts then watches for each text to land in C:\QOR\KELO\KELO.interface.POF on A and on B. Nothing on either computer names that queue under C:\FileLoc, so the console has no known destination. The medians likely stay at zero, and the block that prints the results is skipped because it checks that both medians are above zero. Starting a real Kelodesk would register the queue, but it would also bring a GUI and its own timing into a measurement that should isolate the services.

So I will do for each computer what a running Kelodesk does for itself. On both a and b I create the KELO folder with create_directories, then run "qor db set C:\FileLoc" with the value name "KELO interface" and the queue path. A nonzero exit prints an error and sets status to 1 without stopping the bench. The queue path is used in three places, so I will hold it in one constant, and the two MeasureTexts calls will use that constant. A useful check is that, with the registration in place, both local and remote medians come out positive and the summary prints.